When the local message socket cannot be set up, the listener reports only that there is no runtime folder, with no reason given. A socket path that is too long fails the same silent way. The failure should say what went wrong, so a user can fix it, for example by choosing a shorter XDG_RUNTIME_DIR.

Today SocketPath calls RuntimeDir() and RuntimeFileName(caption) and returns an empty string in three cases: no folder, no name, or a path that would not fit in sun_path. The caller, MessageListener::Listen, cannot tell these apart and passes an empty detail to Fail with kNoRuntimeFolder. RuntimeDir is gaining an optional problem out-parameter, so I pass one through SocketPath too. I make it a defaulted pointer so the existing callers keep compiling unchanged.

When the folder is missing, RuntimeDir has already filled in the reason and I leave it alone. A missing name gets "no caption". For the length check I use an explicit limit of sizeof(sun_path) - 1, which leaves room for the terminating NUL, and test path.size() > kLimit. That is the same bound as the old >= test, but the limit can now go into the message, together with the path, its length and a hint about XDG_RUNTIME_DIR. Listen then hands the problem text to Fail. A test should pin down a runtime dir long enough to overflow the limit, check that the path comes back empty, and check that the problem mentions the limit.